When a widget is built from XML, an attribute that names a field pointing to a resource object, such as an image, is silently ignored, and the pointer stays null. Authors should be able to write a resource's name, for example a file path for an image, and have the widget's field point at that loaded resource. Without this, widget markup cannot refer to images or other resources at all.

In SWidgetBuilder::SetValue, the Class case looks up the field's class and returns early whenever the field is a pointer or the class is not an SValueClass. A FIXME marks pointer fields as waiting on a resource manager. So a pointer field is never written and stays at its default. I'll separate the pointer branch. If the pointee class is unknown or does not descend from SResourceObject, I still return, because I have no general way to turn text into an arbitrary object pointer. Otherwise I get the manager through SApplication::Get() and getResourceManager(). I guard against a missing application or manager so that builds without an application keep working and just leave the field alone. The value branch stays as it was.

The manager returns whatever object it has under a name, so a name already loaded as a different class could come back with the wrong type. Writing that into an SSvgImage* would be unsound. I write the pointer only when the result is null or its class descends from valueClass. The field belongs to the manager and is not owned by the widget. The test needs a real application, so it uses a headless GL renderer and writes a 1×1 PNG to a temp file. It then checks that the field is non-null, is exactly an SImage, and has width 1.